Every call to sound::PlaySignal that ignores its return value now raises an unused-result warning, including the about dialog's three buttons and the signal-table test. The build should be warning-free again, with the same tones played on each click.

In TTietoja, the handlers for the "Sisällys", "Versiohistoria" and "Sulje" buttons each call sound::PlaySignal with 0, 1 or 2 and drop whatever it returns. PlaySignal's declaration probably now asks callers not to discard its result, so these plain calls raise warnings. In this dialog nothing useful can be done if a tone fails: help still opens, and the close path still calls setHandleNavy on the panel link and closes the window. So I mean to ignore the result on purpose, and say so at each call with an explicit void cast. The other choices are worse. Removing the attribute would stop it guarding callers that do care about the result. Branching on the result here would add UI behaviour that nobody asked for.

The SignalTable test calls PlaySignal the same way and needs the same cast. It checks the tone events recorded by the fake tone service, not the return value. Other callers across the project still need a look for the same warning. The parameterised test should keep passing unchanged, since the tones each signal kind plays stay the same.